A statement that changes many rows, such as deleting every row of a table, writes far more small undo records than it needs. Each move of a row between lists saves its link words and its flags separately, and often its neighbour's too. Large changes should record less per row and still roll back or recover exactly as before.

Today the list operations ListAppend, ListInsertAfter and ListUnlink keep a row's own RowLink with Keep(node, sizeof *node). They change a neighbour's Prev or Next through Put on that one word. When many rows move in table order, the neighbour whose word was just saved is usually the next row to move. Its move then saves its links again and, separately, its flags. So one row ends up in several small records. My fix is to save a wider span at every store into link words: the RowLink plus the 64-bit flags word. The same record then already covers what that row's own later move touches. This relies on the flags word sitting directly after the RowLink in the row layout, which I still need to confirm before I rely on it.

I put this in one private helper, KeepLinks, and have SetNext and SetPrev go through it, so no caller saves only a single link word any more. ListInsertAfter's store into `before->Next` gets the same treatment. The same idea applies in the duplicate-chain code, which keeps whole DupNodes. DeleteAllRows now batches its steps whether or not it runs inside a transaction. Tests should check that deleting or moving many rows, inside and outside a transaction, still rolls back and recovers to the exact links, flags and counts. They should also cover the head and tail cases, where First or Last is 0.